When the page is locked, the background still draws the separate graph and EQ panel frames. The lock note is then painted over an area that straddles those frames, so their borders cut through the locked view and it looks broken. In the locked state the graph, toggles and band area should read as one framed panel that carries the note. The PEQ/GEQ button should stay in its own column beside it. The unlocked layout should not change.

Today PageBackground draws the crossover panel and then, whatever the lock state, the kGraphPanel and kEqPanel frames. Only the toggle panel, graph face and captions sit inside the unlocked branch. In the locked branch the note area is worked out from kGraphPanel's origin down to the bottom of kEqPanel and across to just left of kPeqGeqButton. No panel is drawn for that area, so the two separate frames stay underneath it and their edges run through the lock overlay. The fix is to draw the graph and EQ panels only in the unlocked branch. In the locked branch I draw one merged Box instead. It spans from kGraphPanel's top-left to kEqPanel's right and bottom edges, framed with PagePanel and kAccent like the others.

I don't want to simply stop drawing the frames and leave the note floating. The merged frame gives the locked state a proper container. It reaches out to kEqPanel's right edge, which should bring the PEQ/GEQ button's column inside the frame. The note area keeps its old right limit at kPeqGeqButton.x - 8, so the note stays clear of the button. The area now takes its origin and height from merged, which covers the same span as before. One assumption needs a check: that kEqPanel's right edge is where the shared frame should end and that the button sits inside it. A render check should confirm two things. The locked page shows a single frame with the note centred left of the button, and the unlocked page still draws its three separate panels.